The due-date countdown keeps ticking and ends on "Past Due" for work the student has already finished. A handed-in, graded or excused assignment whose due date has passed gets the red past-due styling and the warning clock, even though it needs nothing more. That is alarming and wrong, and it contradicts the assignment row, which already says "View" for done work. Finished work should never show as past due, whatever its date. Its countdown should read "Done", carry a distinct done state and symbol, and have no urgency that might draw the eye.

Right now CountdownTimer only knows `dueAt`. It works out `m_timeRemaining` from that date, and everything visible comes from that one number. `isPastDue` is `m_timeRemaining <= 0`. `urgency` goes through `urgencyFor`. `text` goes through `textFor`, which says "Past Due" at zero or below. `symbol` chooses between `clock.badge.exclamationmark` and `clock`. The timer cannot tell that the work is done, so a submitted assignment whose date has passed looks exactly like a missed one. The preview card's controller already keeps done work from being overdue when it computes `isOverdue`. The countdown view inside that card has no such knowledge, so it still shows alarm.

I could make the timer look up the submission itself, but it has no access to submissions and should not need any. The owner already works out where an assignment stands: the controller gets a done/overdue/open standing from the submissions. So I am adding an `isDone` property that the owner sets, and the timer gives it precedence. When it is set, `isPastDue` is false, `urgency` is a new `Done` enum value, `text` is "Done" and `symbol` is `checkmark.circle`. `timeRemaining` stays raw, so the number is still there if anyone wants it. I am putting `Done` at the end of the enum so the existing values keep their numbering. Any QML that switches on urgency still needs a look so it handles the new value.

`isDone` shares the `tick` notify signal, because changing it changes every derived property at once. `setIsDone` returns early if the value is the same, and otherwise emits `tick` without recomputing the remaining time. The ticking timer can keep running, since the done state overrides what it shows. On the controller side, the preview card needs to pass `isDone`, so the card map should gain that field next to `isOverdue`, driven by the same standing.

Tests should pin these down. A done timer whose due date has passed reports `isPastDue` false, urgency `Done`, text "Done" and the checkmark symbol. A done timer with unparseable `dueAt`, which otherwise counts as already due, also reads "Done". Turning done off again goes back to "Past Due". Setting the same value twice emits `tick` only once.